The colour drop-down in our Qt UI lists colours under their programmer identifiers, such as "clBlack", "clSkyBlue", "clBtnFace", "clNone" and "clDefault", plus an English "Custom...". Our users work in Russian, and these labels read like source code. For system colours they also say nothing about what the colour is used for. Every entry should show a plain Russian name instead. Standard and extended colours should get their usual Russian colour names. System colours should be named after the screen element they colour. Stored colour values must not change, so existing settings and files keep working.

Today the box fills itself from three constant tables: kStandardColors (16 entries), kExtendedColors (4 entries) and kSystemColors (30 entries). Each row pairs a name with a value. Fill() adds an optional "Custom..." entry first, then whichever groups the options select, then "clNone" and "clDefault" for IncludeNone and IncludeDefault. Table names are turned into QStrings with QString::fromLatin1. Selection is read and set through the value held under kValueRole, not through the text, so the label is display only. That is why the labels can be translated without touching anything that gets stored.

The simplest route the code offers is to keep the "cl..." identifiers and wrap them in tr() with a Russian translation file. I am not doing that. Nothing else in this widget goes through tr(), the product is Russian-only, and the identifiers have no use beyond being labels. So I will replace the names in the tables directly with Russian text.

For the 16 standard and 4 extended colours I will use ordinary Russian names. clAqua and clTeal must stay distinct, so they become "Бирюзовый" and "Тёмно-бирюзовый"; likewise clNavy and clBlue become "Тёмно-синий" and "Синий". A Windows-style name like "clBtnFace" means nothing in translation, so each system colour will be named by what it colours: "Поверхность кнопки", "Текст подсказки", "Строка меню", and so on. The comment above TSystemColor should say this. Every index and QPalette group/role pairing stays as it is, and index 25 remains absent, as it is now. The special entries become "Другой...", "Нет" and "По умолчанию".

The encoding matters. fromLatin1 would turn UTF-8 Cyrillic bytes into mojibake, so the three loops must switch to QString::fromUtf8. I will also add a comment saying the names are UTF-8 and only the values are ever stored. The QStringLiteral entries rely on the source file being compiled as UTF-8, which Qt expects anyway. The comment in the constructor that mentions "Custom..." by its label needs updating, and so does the class comment in the header, which lists the entries by name. The header comment should also note that names never reach a file.

Anything that finds entries by text, such as findText calls or tests, will break. I still need to search the project for "cl…" string lookups that depend on these labels. Within this widget, CustomIndex() and the settled-index logic work by position and value. The connect lambda compares the index with CustomIndex(), not the text, so that part should be unaffected.

The tests should pin down every mapping from Russian name to value. That means each standard and extended colour, including purple and gray, which the current data table skips. It also means a good share of the system colours (e.g. scroll bar 0x80000000, background 0x80000001, menu bar 0x8000001E), plus none at 0x1FFFFFFF and default at 0x20000000. For each row, the test should find the entry by its Russian text, check that the stored value matches, and check that selecting by value comes back to the same entry. That guards against a mistyped or duplicated name and against any encoding slip in fromUtf8.